When an announcement's sound list is played through the separate player process, the first sound waits until that process has started and has loaded the playback module, GStreamer and its plugins. That start-up delay is heard on every list. The player process should be able to get ready ahead of time, while the program is still waiting for the zones, so that the list plays as soon as it is due.

Today kiv-play gets the whole list on its command line after "--". So ProcessListPlayer::playList cannot launch it until the paths are known, and GStreamer's start-up cost falls between the list being due and its first sound. To start earlier, the process must begin without its files and receive them later. Standard input is the natural channel: the child already reads "stop" lines from it, and the parent already holds its write end. I'll add a Request flag and an option that replaces "--" and the files. It must be the last argument, and it cannot be combined with measuring. Measuring plays nothing, so preparing for it makes no sense.

On stdin the paths are percent-encoded, one per line, because a file name may contain a line break. An empty line ends the list. The parse function takes only the complete list. It leaves any bytes that follow in the buffer, such as a "stop" that arrived together with the paths, so the stop watcher has to start from that leftover and check it first. If stdin ends before the empty line, the list ends with "done 0". If the prepared child has died, sending fails, and playList falls back to starting a child with the list on its arguments. Tests should cover round-trips of names containing newlines and percent signs, partial input returning nullopt, leftover bytes being preserved, and the parser rejecting arguments after the option or a combination with measuring.